On first start the program builds the per-user folder from the shipped contents, but that folder, and any data folder created on the way to it, gets the default permissions. The user's pages should be readable only by that user. Folders that already exist should keep their permissions.

Today CopyShippedContents goes straight into making the layout entries under the user folder. Nothing sets the mode of the user folder itself or of missing parents such as the data home, so they probably come out group- and world-readable under a normal umask. I plan to walk up from the normalized folder path and collect each part that does not exist, stopping at the root. I then create them top-down with mkdir and mode 0700, treating EEXIST as fine. I could call create_directories and then chmod, but that needs separate bookkeeping of which folders were new, and folders the user already had must not change. A trailing separator gives an empty filename, and I skip it.

A failure goes into result.problems as "cannot make the folder" rather than throwing, like the other copy problems. The header comment on the copy function needs to mention the private folders. In the first-start test, I should pin down that both the user folder and dataHome have no group or others bits at all.